The loopback store benchmark, which reopens from the store after a restart, reports only wall-clock median time and peak memory. It should also report the processor time each reopen costs, going online included. Wall time alone can hide whether the work is CPU-bound or spent waiting.

Store runs OpenOnce once to fill the store and take the first-open figure. Then it does three timed reopens. Before each one it reads VmRSS as the base and resets the peak, then it pushes the wall time into times. It tracks VmHWM minus base as peak. The printf then gives the count listed, the median of times, the fill time and the memory figures. Nothing says how much of that wall time is the process actually computing.

I want to sample CpuMs right before each timed OpenOnce and again right after. The difference goes into a second vector, cpu, kept beside times, and the report prints its Median next to the wall median. The CPU window should match the wall window, so it must not include the VmHWM read. Doing it per iteration and taking the median, like the wall time, makes the two comparable. It also keeps an outlier run from skewing the result.

CpuMs is probably process-wide. If so, it counts every thread, which is what "going online included" means, but that still needs a look. The format string needs exactly one more %.1f, and the argument order has to match it.